The UI call queue forces every owner to use its poll descriptor, even owners that never poll. The dialog's shutdown, for example, wakes every 50 ms to check whether the worker has stopped. Each owner should be told that a call is waiting in the way that fits its own wait loop. Shutdown should then return as soon as the worker ends, not on a polling tick, and no queued call should be missed.

Right now CUiCallQueue owns the wake descriptor. Send raises it, TakeNext resets it whenever the queue drains, and the terminal event loop polls that fd through WakeFd(). The descriptor really belongs to the loop's wait, not to the queue. A condition-variable owner like the dialog's shutdown has to fall back on WaitAndRun with a timeout and keep re-checking IsRunning. I'm moving the descriptor into CTerminalEvents as m_callsQueued. In the constructor I set the queue's wake hook to raise it. The queue calls that hook after it has pushed the call and released its mutex, because a hook may take locks that belong to its own loop. Shutdown, meanwhile, uses ServeUntil together with a run-end hook that calls Wake. Keeping the fd inside the queue and adding hooks beside it would leave two wake paths to keep in step.

The ordering that matters is in Next(): reset m_callsQueued before RunPending, not after. A Send that lands after the reset raises the descriptor again, so the next poll sees it. Resetting after serving could wipe out that raise. The hook captures this, so CTerminalEvents now has to be non-copyable. Tests should pin three things down: the descriptor becomes readable only once a call is pending, it is no longer readable after a reset and serve, and ServeUntil returns after a Wake once its condition holds, even when the Wake comes between the check and the wait.